After a restart of the FTP server program, or after starting it when none was running, the utility marks the selected profile as serving and never checks that again. If the program comes back without that profile's service, the Start/Stop buttons keep showing a state that is false. The utility should ask the server again once the program has had time to come back, and show the real state.

In ServerControl::Restart, the code emits StateChanged(profile, true) directly in two cases. One is when the "restart" command is delivered. The other is when the program is started after the user agrees to start it. It does this because the server cannot be asked while it is away. Nothing re-queries the profile afterwards, so an optimistic "serving" sticks. I want one private helper that emits the optimistic state right away and then, after a configurable RestartSettle delay (5000 ms by default), calls RefreshState(profile) with a single-shot timer. That way the buttons do not flicker while the program restarts, and they still settle on the truth. The timer is parented to this, and the lambda guards with a QPointer, so a control destroyed in the meantime does nothing. The undelivered path keeps its immediate RefreshState.

While I'm here, the disconnect warning text moves into a shared constant in the header. The new close-all-sessions action needs the same wording. A test should set a short RestartSettle and restart with the program running. It should see one immediate (1, true), then flip the channel's profile to inactive. It should then see exactly one "AreYouActive?" line and a final (1, false).